The core library's public declarations carry no export markings. Built as a shared library, and on Windows above all, the desktop program, the command line, the grader, the benchmarks and the fuzz targets cannot link against the data source functions and the other shared entry points. The core should be usable as a shared library, with its public API exported the same way across all of its headers.

Today the data source header declares dataSourceDatabasePath, the DataSourceCheck struct, checkDataSource and openDataSource as plain declarations. They work in a static build. In a shared build with default-hidden visibility, or with MSVC, the symbols are not exported and every consumer fails to link. The same gap runs through the working database, runner, session, category and master-check headers, so I mark the whole public surface in one pass. I will not use a .def file or leave visibility at its default, because a per-symbol macro in each header is the usual approach and keeps the export decision next to the declaration.

I include the generated brenvals_core_export.h and put BRENVALS_CORE_EXPORT on the free functions and on the struct. Marking DataSourceCheck as a whole also exports its out-of-line error() member. The build still has to generate that header, probably with CMake's GenerateExportHeader, and define the export symbol only when building the core itself. Inline constexpr values and enums need no marking. A useful check is a shared build on Windows in which a test links to checkDataSource and openDataSource from outside the library.